Replies from the motion controller are read wrongly in some setups. When the process runs under a locale whose decimal mark is a comma, a numeric reply like "12.5" probably stops being read as the number it is. A reply with a tiny exponent such as "1e-999" should read as 0. Raw reply bytes that are not clean Big5, such as a trailing lead byte or one without a valid trail, must not vanish from the display, and any reply at all must still count as an answer to the connection probe. Number fields need a strict, locale-free check for what counts as a number.

tql::inputWord turns a reply string into an int and already clamps out-of-range values: "99999999999" and "1e999" go to the int maximum, "-1e20" to the minimum. What it does not pin down is the decimal mark. If the conversion goes through a C-library routine that honours LC_NUMERIC, a German or French locale makes the '.' in "12.5" a stop character, and the word comes out wrong. Any host with such a locale would misread positions without an error. I want the parse to ignore the process locale completely. I also want "1e-999" to land on 0 and not on some odd denormal path.

To test the locale, every inputWord row runs twice. The first run uses the current locale. The second switches LC_NUMERIC to the first comma locale that exists among de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE. It checks that localeconv really reports ',', parses again, and restores the saved locale before comparing, so a wrong parse cannot leak the locale into later tests. If no such locale exists the test fails with a message pointing at scripts/test.sh. That script probably still needs a look to confirm it generates de_DE.UTF-8 on the test hosts. Skipping silently would hide the very bug this guards against.

Reply decoding is the second gap. The bytes come off the line as Big5. A valid pair like the two that make 速度 decodes normally. A lone lead byte, a lead byte at the end of "7\r", or a lead byte followed by 0x7f must each show as U+FFFD, and the following byte must be kept, not swallowed. That way an operator sees that something arrived. The probe must succeed for any of these, so probeController cannot depend on the text decoding cleanly. The test feeds the same bytes twice through the fake Wire and compares what the link's readAll shows.

Last, the console and dialogs need one shared rule for number fields, which I'll expose as isNumberText. It accepts an optional sign, digits with at most one dot ("5." and ".5" both pass), and surrounding blanks. It rejects empty or blank text, letters, "1.2.3", "1,5", "12mm", "--1", "1e3", "- 1" and a bare ".". Exponents stay out because an operator never means them. The console tests rely on this rule. They send "MA  -12.5\r" for the move field and refuse "abc" or "fast" with the 「…」不是數字 message.